Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped string literals and argument lists are laid out in a way the formatter would not choose. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test file a few statements are longer than the formatter allows. These are the "every item again" row in the data function, the QVERIFY that counts MenuItem rows by rcvdtime, and the savePendingChanges lambda that throws DbError. The formatter would break each of them differently. The other sources have the same mismatch in both directions. Some long calls need wrapping. Some string concatenations, such as kSelectNewLines, and some lambda arguments should instead be packed onto fewer lines up to the limit. Hand-editing only the lines that look too long would miss those joins. So I run the formatter over the affected files and accept its output, rather than reflowing by eye.

The risk is in meaning, not layout. String literals must keep exactly the same text after they are rejoined or split: the SQL in kSelectNewLines, the PayOption inserts, and the Translate messages. The test expectations also have to stay identical, including the QStringList ticket contents, the count of 4, and the DbError message. Trailing comments, like the one on the btnChoose check, must stay with their statements. No test needs to be added. The existing suite should pass as before, and running the formatter a second time should change nothing.